Dragging a preset or folder in the preset manager can act on the wrong item. A drag records only bank and preset positions, so if the bank list or a bank's presets change while the drag is in progress, the drop lands on whatever now sits at those positions. A drag should carry enough to find its own item again, and drops whose item can no longer be found should be refused. The row classes also need tidying: the row kind is a bare number, and each kind repeats the same unique-name logic.

Today this header declares the hidden root, the `PmItem` base and the three concrete rows. The base gives the kind as a plain int (0 bank, 1 folder, 2 preset), and callers such as `getName` test `getKind() == 0`. Each concrete row overrides `getUniqueName`. The bank version builds "bank_" plus the index plus the name. The other two probably follow the same pattern with their own prefix, and I need to confirm that before merging them. The drag descriptions built for folder and preset rows hold only the bank index, plus the preset index or folder path. Nothing in them can tell whether the item at those positions is still the one that was picked up.

The fix is to give each row an identity when it is made: the bank's file, and for presets the preset's id. I'll copy these from the shown bank in the constructor, under the lock that `rebuildTree` already holds. The drag descriptions then carry the file, and for presets also the id and name. `parseDragInfo` rejects a description without an absolute file path, and rejects a preset description whose id is 0. This adds several members and helpers to `PmItem`. The slow-click rename logic is also moving out of `handleClick` into the owner's `noteLeftClick` and `cancelSlowClickRename`, so the owner's code will need the full base declaration. That is why I'm moving `PmItem` into its own header and leaving this one with only the root and the three rows.

While the base is being touched, I'm replacing the int kind with a `Kind` enum (bank, folder, preset). That makes comparisons like the one in `getName` read as intended and rules out stray values. One base `getUniqueName`, which picks its prefix from the kind, replaces the three overrides. I considered keeping the overrides and only switching their return type, but they are the same formula, and a single version can't drift apart. The strings must stay exactly as they are now, because rebuilds likely match open and selected rows by unique name.

There are some edge cases. Bank and folder rows have a `presetIndex` of -1, so the bounds check leaves their `presetId` at 0. That is fine for folders, because a folder drag is checked by file and path and never by id. If the bank slot is empty, the file stays empty, and `parseDragInfo` then refuses any drag built from that row. The id is stored in the var as a signed 64-bit value and cast back, so ids above the signed range must round-trip unchanged.

Tests should check four things. A drag description round-trips through `parseDragInfo`. Descriptions without an absolute file path, or presets without an id, are rejected. Unique names, and so expansion state, survive a rebuild unchanged. The slow-second-click rename still arms inside its window and is cancelled by right-clicks, modifier clicks and losing the selection.